The sheet class has no way today to recalculate a single cell's formula or the whole sheet. Callers need to trigger evaluation of one cell by row and column, and of every cell at once. That way displayed values stay in step after edits.

CTableau already stores cells and can read a numeric value through LectureCellule. That method returns 0.0 when content is missing or ValNum is empty, otherwise the first value. It also includes FormulaEvaluator.h. What it lacks is a way to drive evaluation from the sheet itself: nothing recomputes one cell, or the whole grid, after a formula or an input changes. I add two members, CalculCell(row, column) returning bool and Calcul() returning int. Both delegate to a recalculation module and pass *this, so dependency ordering and evaluation stay out of the sheet class and can be tested on their own.

The header needs the two declarations. The new recalculation unit has to exist and be linked. The int result probably counts recalculated cells or errors, and I need to confirm what it means. Tests should check that CalculCell reports failure for out-of-range coordinates. They should also check that Calcul updates a chain of dependent cells, so LectureCellule returns the expected values afterwards.